Several source files do not match the project's formatting style. Some lines run past the agreed width, and constructors with short initializer lists or empty bodies are wrapped differently from file to file. The code should be brought into line with that style so diffs stay clean and reviews focus on real changes.

In this header, two lines are too wide. The signature of the `picture` helper puts all four parameters on one line, and the `setGeometry` call in `line` packs left, top and the computed width onto its first line. Both run past the width the rest of the code keeps to. The other files have the same drift, plus the reverse case: initializer lists and empty bodies spread over several lines where they would fit on one. All of this probably comes from the code having been formatted under different settings over time.

I will reformat mechanically, the way the formatter would, rather than re-wrap by hand. That way the result is reproducible and does not fight the tool. In `picture` I move `parent` to a continuation line aligned with the open parenthesis. In `line` I keep left and top together and move the width and height arguments to the next line. No token changes, so the `Sunken ? 2 : 1` height and the pixel arithmetic stay exactly the same. Nothing behavioural needs a test. The project should still build, its tests should still pass unchanged, and a formatting check should report no further differences.